The main window's user interface does not build or manage its own controls. Nothing creates the buttons, edits and checkboxes when the window opens. Switching pages only changes the page number and repaints, so controls belonging to other pages stay visible. Clicks on disabled controls still run their actions. Login and "Save changes" do nothing. What is wanted: when the window is created, the interface picks the configured simulator, creates every control, opens the login page, loads the stored options and logs in automatically if that is enabled. Each page should show exactly its own controls, and disabled buttons should ignore clicks.

Right now CUserInterface holds a Window reference and talks to it directly. It calls window.invalidate with no rectangle for Redraw, and with hard-coded rectangles for RedrawContent and RedrawContinueColumn. It toggles controls with window.showControl, and it keeps a private kCaptions table only so OnButton can log a caption. SetPage resets a few flags and repaints. It never hides or shows anything, so visibility depends on whatever the window happened to create. onCommand forwards straight to OnButton, and nothing checks whether the control is enabled. The flight-action tests have to build their controls by hand in createActionControls, which shows that the interface itself never creates them.

I plan to derive CUserInterface from CUserInterfaceUtilities, passing it the window. The existing object layer then owns the controls and provides findObject, showObject, hideObject, showGroup, setCheck and setHighlighted. I am choosing this over extending the caption table and adding more showControl calls. With the utilities layer, captions, enabled state and groups live on the control objects, so there is one source of truth. The redraw helpers and the rectangle constants move out of this class, probably into the utilities layer. I still need to confirm that Redraw and RedrawContent keep working for callers such as the IdOptions branch.

OnCreate does the startup work. It registers the interface for window events. It installs a simulator only if none is set, using createSimulatorInterface with the "FSInterface" string from the "settings" section, so a test-injected bridge survives. Then it sets up text rectangles, creates the controls, goes to PageLogin, loads settings through the new loginActions, and logs in when autoLogin is on. createControls returns early if firstObject() is not null, so a second call does not duplicate anything. It logs an error for each control that fails to create and highlights IdExit.

SetPage calls hideAll and then showPageControls, so every page starts clean. The home-style pages share one helper. That helper shows Flight Information and Fly only when pilotStatus() is below 2, where pilotStatus is parsed from the pilot's va_status. The fuel-tank, simple-fuel and load-sheet pages use showGroup with their page id as the group. The flying page shows the landing-light toggle only when showToggleLightBtn is set. The comment page unchecks and shows the packages box only when offerPackages is true. That means the flight-end code must set ui.offerPackages before calling SetPage(PageComment) rather than afterwards, and I am moving it there. Other code that called window.showControl, in CFlightEnd and in this class's landed and crashed paths, switches to showObject and hideObject. Text reads go through ui.getText.

onCommand looks the control up, drops the command if the control is disabled, and otherwise plays sound 0 before OnButton. Ids with no control still pass through, which matters for the menu ids. onEditChanged repaints only when redrawOnInput is set. onPaint sets the painter on the utilities layer for the duration of the paint, clears loadingPending, and then resets the painter to null so no dangling pointer stays behind. The logging in OnButton uses the control's caption, or an empty string when no control exists. IdLogin and IdSaveChanges now go to loginActions.

Tests should check several things. After OnCreate each page shows exactly its listed controls. A second createControls adds nothing. A disabled button's command does not reach OnButton. An injected simulator is kept. The packages checkbox appears unchecked only when offered. The action tests can drop their hand-built controls and read enabled state through ui->isEnabled.